Making an enveloped block file means holding each block whole, both its plaintext and the message's DER, before any Base64 is written. With large blocks this costs a great deal of memory. I want each message made while its block is still being read, so the file can turn DER into Base64 as it goes and no block is ever held whole. Content that turns out shorter or longer than the length announced for the message should be reported as an error. The output itself should not change.

Right now the envelope writer's call operator takes the whole content of one message. It works out the padded length from the content size and builds the head with der::EnvelopeHead. It then sizes a member der_ buffer to hold head, ciphertext and tail, encrypts the whole blocks into place, pads and encrypts the last block, copies the tail in, and Base64-encodes the result. The writer reuses der_ across calls, but every call still needs the full block and its full DER in memory.

The block file now defines a MessageEncoder interface with Begin, Update and End. I'll make the writer implement it. DER length fields depend only on the content length, so Begin can emit the head from the announced length alone, compute the padded size as (length / 16 + 1) * 16, and pass the tail's size without building it. Begin stores the announced length in remaining_ and sets carried_ to zero. Update appends ciphertext to the caller's der vector. It first fills a carry_ block left over from the previous piece, then encrypts the whole blocks in place, then keeps the leftover in carry_. End pads carry_, encrypts it, and appends certificates_ and signerInfos_. I'm dropping der_ because the caller now owns the output buffer. The call operator stays as a convenience that runs Begin, Update and End together. Its documented codes gain -10101021.

Edge cases. A piece longer than remaining_ is rejected. End must reject content shorter than announced. Length zero still produces one full pad block. Pieces that are not multiples of 16 are handled by the carry even though the block file promises otherwise. The carried plaintext should be cleansed once it is used. A test should check that piecewise output matches the whole-content output byte for byte for several piece sizes and lengths, including zero and exact multiples of 16. It should also check the short and long content errors.